After fork(), a child process inherits the parent's user-interrupt state: the routines, dispatch threads and named events of the parent's slots. The child should start with no user interrupts and leave the parent's events untouched, so that it never runs or tears down the parent's interrupt machinery.

The user interrupt code keeps a never-destroyed table of UserSlot entries. Each entry holds a routine pointer, an owning thread handle, a shared_ptr to a platform::NamedEvent, and a dispatch member. A forked child copies all of it, but none of the threads. If the child later destroys or resets these members, it could join or detach a thread that does not exist in its process, or close and remove events that still belong to the parent. Other modules already follow the same rule: slot records become unregistered, and the child gets a host of its own.

So I register a pthread_atfork child handler that walks every slot. It clears the routine and releases the thread handle without running any destructor. It moves the event into a heap shared_ptr that is deliberately leaked, so the event is neither closed nor removed. It then reconstructs dispatch in place, because a lock held by another parent thread would otherwise stay held. I accept the small leak on purpose. A test should fork after the parent sets up a user interrupt, then check that the child sees no routine, that the parent's event still works, and that the parent's interrupt keeps firing.